Switching many missions on or off at once gets slow when many rows point at stale offsets. Each such row makes the locate-and-retry step re-read the catalogue folder separately. One refresh should serve every such row while the folder still lists the same files, and the documentation should say so.

The bulk path in SetMissionsEnabled patches each file once through PatchHeaders. Rows whose mission is missing its signature are collected in toLocate. After every file is patched, each of those rows goes through RetrySetMissionEnabled, which presumably refreshes the catalogue to find the mission again. With an import full of stale offsets, that means one refresh per row. I plan to create a single LocateCache before the retry loop and pass its address to every RetrySetMissionEnabled call, so the refresh is reused while the folder lists the same files. I still need to check how that cache notices a change in the folder. Rows that PatchHeaders marks Misplaced should not be retried at all. They are reported with their refusal text.

The comment above the function currently promises only the locate-and-retry step after patching. I need to add one sentence saying that a single refresh serves all these rows while the folder lists the same files. The benchmark import of rows at stale offsets should show roughly one refresh for the whole list rather than one per row.